The problem board can show a problem, but it still cannot be worked on as a real editor. There is no way to save a problem to a .tsy3 file or open one through a dialog, and no working-directory autosave. Items cannot be picked, rubber-band selected, dragged, toggled open or linked with the mouse and keys. The view cannot be zoomed, and a selection cannot be deleted (after confirmation), aligned, evenly spaced, nudged or printed. Users need all of this to build and keep problems interactively. File errors should be reported clearly and should not be silent.

Today `handOverToGraph` returns early when there is no graph, or when we are off the GUI thread while the graph is displayed. Otherwise it sets the violated flag and pushes all three display items to the graph in one go: colours, labels and edge labels. That is the only route from the board's display items to the graph. When I link an evaluation item to one of those display items with the mouse, I want only the ones actually involved to hand their values over. So I split the hand-over into a `handDisplayItems` taking three flags. `handOverToGraph` calls it with all three set, which keeps its behaviour as it was, and linking can pass each display item's selection state.

For files, all dialogs and warnings go through `Prompt::current()` rather than direct widget calls. That is probably there so tests can answer questions and file dialogs without a real window. I keep the file work itself (`ProblemFile::write/read`) apart from the slots. `save` and `open` report failures on the console in red and on stderr through one helper. The slots update `fileName`, `name` and `baseName` only when the operation succeeds. A cancelled dialog returns an empty path and must do nothing. Autosave writes `.tsypb` into `wd`, or into the current directory when `wd` is empty. On failure it reports the error and clears `wd`, so the next attempt falls back to the current directory. Autoload reads the same path and feeds `openString`.

For interaction I need one place that lists board items in a fixed order. The code suggests walking the four stacks plus the parameter and display items inline in every handler. But the handlers want slightly different tails and sometimes a reversed order, so I write a single `walk` with a kind and a reversed flag, and drop the null pointers. Hit-testing asks the scene for items at the point and keeps each calculus once. That matters because the parameter items could be reached twice, and a double click would otherwise open and close their dialog straight away. A press on an item grabs it. A press on empty space starts the rubber band, which only adds to the selection. A release without movement toggles the selection of the grabbed item.

Zooming refuses any scale that would take a unit square's mapped width below 0.07 or above 100. The wheel step is 2 raised to minus the vertical delta over 240. Keys map onto the link, delete, run/stop, print, align, space, invert-selection and arrow-nudge actions, which move by 5 units. Every key press ends with a refresh.

Deleting asks first. It never removes `param1` or `param2`, and it walks each stack backwards so removal does not skip entries. For every deleted item it disconnects the display refresh signal before the delete. It then rebuilds the calculus vector from the evaluation stack and calls `best_backup`. Spacing needs at least two selected items and uses a stable sort, so items at the same coordinate keep their walk order. Alignment moves selected items to the minimum coordinate.

A test should pin down the following. With an empty `wd` the autosave path is exactly `.tsypb`. A failed save leaves the file fields unchanged. The zoom limits hold at both ends. Spacing three items gives equal steps between the outer two. Deleting with everything selected still keeps both parameter items. A double click on a parameter item toggles it exactly once. The header also needs the new members declared, including the rubber band, press state and `Walk`, and those still have to be checked.